In the stepped bottom mode, some letters come out with a broken lip. Where the upper band of the step's lip was taken deeper to settle, the lower band closes a long, narrowing stroke with a sloped strip between two rings several offsets apart, and that strip rises through the end of the upper band, so the two bands cross. Separately, a piece whose hollow is only a three-point sliver passes the wall check, but the lip then cannot be built on it. The lip should stay clean, and such pieces should be reported as too narrow up front.

Today sweepLipBand steps from startOffset toward endOffset in increments of 50 path units. It leaves out a ring whose contour counts match the previous ring, as long as the gap since the last kept ring stays under kLipStrideUnits. Where a stroke narrows below an offset, its ring disappears and the strip closes over it, level at the height of the previous ring. buildSteppedBottom calls this twice: the upper band runs from d to A between z1 and z2, and the lower band runs from d to B between s and z2.

The trouble sits where the two bands overlap in offset. The upper band ends at A, and because it was taken deeper to settle, its last stretch lies over offsets that the lower band passes a little below it. If the lower band skips rings there, one strip spans several offsets. When a stroke closes inside that strip, the closing cap is a ruled face sloping from the strip's first ring to its second. Over a long stroke, that slope climbs high enough to cut through the end of the upper band. Shrinking kLipStride for every band would also fix it, but the denser triangulation is only needed near A, and shrinking it everywhere would fatten every mesh.

So I add a denseFrom parameter to sweepLipBand. Skipping is allowed only while offset > denseFrom; at or below it, every 50-unit ring is kept. A stroke therefore closes within one offset step of where it actually ends, and its cap has no room to rise. For the lower band I set denseFrom to A + pathUnitsToMm(kLipStrideUnits), which starts the dense stretch one full stride before the upper band's end. A strip that began above that point still cannot reach past A without a ring in between. The upper band call passes no value, so the header has to give denseFrom a default that never triggers, probably a very low float, to keep its behaviour as it is now; I need to check the declaration. I also give the ring's offset its own name, since the skip test now reads it. The settle break earlier in the loop is left alone.

The comparison's direction depends on which way offsets run, and that matters. I am assuming the lower band's offsets fall through A on their way to B. If the sign convention runs the other way, the test would have to flip, so I need to confirm it against lipOffset and the values of A, B and d.

The second problem is in wallsFitEveryPiece. It treats a piece as fitting whenever offsetBy(piece, -W) is non-empty. But the lip stands on the hollow's outline, and that outline drops three-point slivers, since no ring or band can be made from one. A piece whose hollow is only such a sliver gets through the check and then fails later with "a band of the step's lip cannot be swept". Only when downMode is kDownStep, I run the hollow through withoutSlivers before the emptiness test, so that piece is named as the narrowest too-thin piece instead. I need to make sure withoutSlivers applies the same rule the lip's own outline code uses. Other modes keep the plain test.

Tests should cover a letter in step mode with a long, narrowing stroke near the settle depth, checking that the lower band's faces do not cross the upper band's end. They should also check a piece whose inset is a single three-point sliver: in step mode it should be reported by wallsFitEveryPiece, and in other modes it should pass as it does now.